A quick tap on the speed keys or the pause key can be missed or misread when its press and release both land between two frames, which is common with a keyboard's short taps. A tap like that has to act once: the frame after it sees it, the pause toggle does not pause and resume in one go, and a tap made in a turn with no frame due waits for the next frame.

The frame loop reads the speed and pause keys by polling their state. If a key is pressed and let go before the next frame polls, that frame sees it as up, and the tap is lost. The opposite fault is also possible: if the frame loop acts on both the press edge and the release edge, or if every frame of a fast turn sees the tap, a toggle like "1" or "P" fires twice and pauses then resumes. What I need is for a tap to be latched until a frame consumes it. Only that one frame should see it. With several frames in a turn at fast speed, it is the turn's first frame. With no frame due in a turn, the tap stays pending into the next turn. I would rather latch here than lower the frame interval or poll more often, because the timing of a real tap can't be promised.

The test has to check speed both on the frame right after each tap and five frames later. That shows toggles such as 1 going from -1 to 1 and P going from -1 to 2 act once and then hold. The sequence should include number keys and P, with speeds from -1 to 2. For the no-frame-due case, turns(1, 0) returns 0 frames and leaves speed at 1. The following turns(1, 15) returns 1 frame and applies the tap. At speed 2, a P tap made before turns(3, 15) must end paused at -1, not toggled once per frame.